A server using the socket wrapper has no way to find out how much of what it sent actually reached a client. This matters most after the connection has failed, when the host wants to know whether a message got through before the client went. It also has no way to drop a client abruptly. An ordinary close lets queued data still reach a peer that was cut off and later comes back. The wrapper should report the acknowledged byte count, which stays readable after a reset until the socket is closed. It should also offer a way to end a connection with a reset, discarding anything still unsent.

The wrapper forwards every server-side socket operation to its engine. Today that covers the send queue length and limit, the listen backlog, unacknowledged bytes, the unacknowledged timeout, keep-alive, system buffers, and holding back or forcing reads. For ending a connection it only has CloseSck. The engine now gains two operations. BytesAcknowledged returns a 64-bit count of bytes the peer has acknowledged since the connection started, and it stays readable after a reset or timeout until CloseSck. Abort sets a zero linger on TCP sockets so the close sends a reset and throws away queued data, then does the usual CloseSck. The wrapper just needs to expose both in the same one-line forwarding style as the rest.

I expose the count as std::int64_t because that is what the engine returns, and it is what LanHostSockets stores at accept time and at loss time to work out delivery. Returning a 32-bit value like BytesUnacknowledged would cap a long-lived connection's total. Abort is a separate method rather than a flag on CloseSck, so existing callers keep the orderly close unchanged. The comment block above these accessors lists every operation it covers, so I extend it to mention acknowledged bytes and ending with a reset. It should also still say that they are not kept in the design.

The engine tests pin down the behaviour. The count rises by exactly the delivered bytes, it does not move for sends that are held back, it is unchanged after the peer resets, and it reads 0 after CloseSck. After Abort the state is sckClosed, the peer gets ECONNRESET, and the held-back data never arrives.